The Java test script can only put the fixed sample records into the engine double. Those are all well-formed and shallow, so nothing checks how the bridge copes with an engine that returns null texts, null lists or null list elements, unknown severity or language codes, or text full of markup characters. Nothing checks very deep nesting of diagnostics, rules or project trees either. I want the Java script to be able to ask for broken records of every family, or deep records of a chosen depth. The schema test could then show that conversion stays robust against whatever a real engine hands back.

Today the native side of the script has one record switch, `Java_EngineScript_useSampleRecords`. It finds the engine double's control through `control(env, enginePath)`, installs a `SampleRecords` held in the global `g_records`, and empties the call and release logs. Those records are sensible values. Every pointer is filled and every list is short, so the conversion code is only ever tested on happy data. The builders I need already exist: `DiagnosticRecords`, `RuleRecords` and `ProjectRecords` with their `Message`, `Diagnostic`, `Location`, `rule`, `group`, `mapping`, `item`, `chain` and similar helpers. They own what they allocate.

I'll add a second JNI entry point that takes a depth. For depth > 0 it installs deep records. Otherwise it installs broken ones. I'm not adding new switches to `SampleRecords`. The sample set is what the other tests rely on, and mixing hostile data into it would blur what each test pins down. A separate record holder, kept alive in its own global, keeps the builders' storage valid for as long as the double hands the pointers out. The entry point first calls `SampleRecords::Remove` so no sample records are left in the double.

The broken set should hit every family in more than one way. For diagnostics I'll use these:
- A message whose id and most texts are null, with a negative severity of -2 and a reference list holding a null. That reference list is then dropped altogether.
- A diagnostic without a message, with null entries in its location and sub-diagnostic lists.
- A location with a null file and line -1.
- A diagnostic whose three lists are themselves null.
- A top-level list that starts with a null.

For rules I'll use a rule with null texts and a null category, a rule with null child and category lists, and a group with a null name and null rules. The message-rule map gets a mapping with a null message id. For the project I'll use a tree item with a null name and negative values, an item with null sub-items and data, a null first tree, a file with null fields, and a language list that includes -1 and 5 next to 0 and 1. The string `<&>'"` goes into several texts. Wherever the records get serialised, escaping is exercised.

The deep set builds a chain of diagnostics and one of rules in the same loop. It runs from the innermost level outward, so the outermost ids read `D0` and `R0`, and each level but the innermost wraps exactly one child. Trees use `project.chain` with the requested depth for the first tree and small fixed chains for the other two. That way the same install also covers shallow ones. I need `<vector>` for the child lists built each step.

Edge cases matter here. Each null-list case has to be applied after the builder call, by assigning `nullptr` to the field. The builders probably always allocate a list, so this is the only way to get a real null list and not an empty one. Depth 0 and negative depths both fall back to the broken set. The Java side needs a matching native declaration taking the engine path and an int, and the schema test needs to call it. I'll also look at whether that test should clear the call log itself, since this entry point does not.

The test should pin down a few things. Broken records convert without a crash, with null strings and lists shown as absent or empty rather than as garbage. Unknown severities and language codes come through in some defined form. The markup characters come out escaped. For the deep case, a large depth converts fully, with every level present and in order from `D0` down. Nothing may be truncated, and the stack must not be exhausted.